A few source files have drifted away from the project's clang-format style. In the bulk edit dialog, the findings window, the teams list view, the restore backup dialog, the all-players frame, the save safety check, the combo box accessibility wrapper and two tests, some lines run past the column limit. Others are wrapped where they would fit on one line, continuation alignment is off by a column, and Qt includes in one test are out of order. A formatter check, or the next person to run the formatter, will flag these files and mix noise into unrelated work. Reformat them with no change in behaviour.

The code in the bulk edit dialog works. Its layout just does not match what clang-format produces. In AddRow, the setItemData call breaks before the tooltip text when it could break before Qt::ToolTipRole. In ProblemText, the op string is split over two lines although the whole declaration fits on one. In UpdatePreview, the QStringLiteral arg call and the m_preview->setText call are wrapped differently from the formatter's chosen breaks. Nothing in these spots changes meaning: the same arguments go to the same calls in the same order.

Most likely this happened because these lines were written or edited by hand after CCountText::Of and the Lookup-based text calls were added, and nobody ran the formatter afterwards. The same drift shows up in the sibling files. The findings summary ternary and the teams warning ternary go past the limit. The backup text call and the save-anyway prompt are wrapped awkwardly. The combo box accessible's ternary colon is off by one column. In the accessibility tests, a QCOMPARE line is too long, QRegularExpression and QTabWidget sit before QMdiArea in the includes, and an if-with-initializer runs long. So I'll reformat all of these in one pass rather than just the dialog.

I could tweak only the lines a checker complains about, or re-wrap them to my own taste. I won't, because that is how the drift started. Running the project's clang-format configuration over each file gives exactly the layout the check expects and keeps later diffs quiet. The include reorder needs a look: sorting Qt headers alphabetically is harmless, since they don't depend on each other's order.

There are no behavioural edge cases, since only whitespace, line breaks and include order change. Nothing should need a new test. The existing tests, including the accessibility naming checks, must still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.